Older state files kept a permanent dashboard key for each account in the accounts table. The migration removes that column, but the old key text can still be read in the database file afterwards. After migration the file should hold no trace of those keys.

Today `migrate` checks `hasColumn(db, "accounts", "dashboard_key")` and then runs a plain `ALTER TABLE accounts DROP COLUMN dashboard_key`. That removes the column from the schema, but SQLite does not wipe the pages or cells it frees. The old key strings therefore stay as stale bytes in the file, and possibly in the write-ahead log, until something happens to overwrite them. A `VACUUM` would rebuild the whole file, but that is heavy to run on every upgraded state file and has its own transaction limits. I would rather turn on `PRAGMA secure_delete` so that freed content is zeroed. I also set `dashboard_key` to `''` before the drop, so the values are overwritten in place and not just left in freed space. Then I switch the pragma back off so normal writes keep their usual cost. All of this stays inside the same `hasColumn` guard, so fresh files are untouched.

The existing test only checks the schema. It should instead look at the raw bytes. It should close the sandbox the way the simulator does at its end, read both the database file and its `-wal` companion, and expect "permanent-key" to appear nowhere in them.